Copying a file can only aim at a plain path, and a target that already exists is always replaced. Some callers need the copy made at a different kind of place, not just overwritten at a path. The copy should take that place while keeping its current error reporting and cleanup.

Right now CopyFile takes a source path and a target path. It replaces a target that exists and raises three kinds of error: the open error for an unreadable source, the create error for a target it cannot make, and the I/O error naming the system's reason when a read, write or close fails. A failed copy leaves no target behind. The trouble is that a bare path can only say "write here, replacing whatever is there." I want the target to be a FilePlace, from platform/FilePlace.h, which describes where the file is made. The path case stays one kind of place, and it still replaces an existing target.

I could add a flag or a second CopyFile overload, but that would copy the open, write and cleanup logic for each way of placing a file. Passing one type keeps a single code path. The implementation has to create the target through FilePlace. The "no target left behind" rule has to hold for every kind of place, not only a path. Every caller of CopyFile needs updating. Whether a path converts to FilePlace on its own still needs a look. Tests should check that each error still comes out for each kind of place, that an existing target at a path is replaced, and that a failed copy leaves nothing behind.